In the variable list dialog, double-clicking an occurrence moves the editor to its line, but the modal list stays open over the editor, so the user must close it by hand to see where they landed. Pressing Enter on a selected row does nothing useful. Activating an occurrence by double-click or Enter should jump to the line and close the list, as the function list already does.

Right now OnDoubleClick looks up the occurrence for the clicked row through m_pModel->Occurrence and emits LineActivated with its line and sigil offset, and that is all it does. Because the dialog is modal, the caret moves in the editor behind it, but the user cannot work there until the list is dismissed. The fix is to call accept() once LineActivated has been emitted. If the row has no occurrence, nothing should happen and the dialog should stay open. I should also check that the receiver of LineActivated is still fine when the dialog closes straight after emitting.

For the keyboard, I'll install an event filter on m_listCtrl and handle Key_Return and Key_Enter there. The function list dialog already uses this pattern, and doing it at the view level keeps QDialog's default-button handling out of the way. I'll only consume the key when the current index maps to a real occurrence, and then route it through OnDoubleClick so both paths behave the same. Any other key, or Enter with no valid row, goes on to QDialog::eventFilter. The header needs the eventFilter override, and the signal comment should say that activation closes the list. Tests should check that double-click and Enter each emit LineActivated once with the right values and that the dialog ends up accepted. They should also check that Enter on an empty list leaves the dialog open.